For sub-daily data, row labels for times other than midnight show only the day, month and time and drop the year. When a chart's rows cross a year boundary, those labels become ambiguous. Show the year in those labels when the rows span more than one year. Keep the shorter form when all rows fall in one year.

Today `loadSeries` builds each 12-character `Label` when it reads a row. For an 18-wide field whose time is not "00:00", it copies the first 7 characters of the date field (day and month) and then the 5-character time, so the year is lost before `rowLabel` ever sees it. Any other row keeps up to 11 characters of the date. The fix cannot happen while a row is read. Whether the rows span years is only known once all labels are in `m_labels`, so the label must keep the year for later. I will widen `Label` to 17 characters. It will always hold the date in the first 11 and, at offset 12, the time when the row is sub-daily and not at midnight. After loading, I will set `m_labelsSpanYears` by comparing characters 8 to 11 of every dated label with those of the first dated one, skipping empty labels. `rowLabel` then returns the plain date when there is no time. With a time, it returns the full date, a space and the time if the rows span years, and otherwise the old day-month-time form.

Tests should check four cases. Single-year sub-daily rows keep the old label. Multi-year rows show date and time. Midnight rows show only the date. Blank rows do not trigger the span.